In the first levels the cook gets hidden. The card that names each dish while it is cooked can sit on top of the cook instead of only pointing at him. At a level's end, the host's bubble, its Judges' Table button or the host herself can cover the cook, depending on which station he happens to stand at. The player should always be able to see the cook. The card and the host's bubble should still point at their targets, the card at the cook and the bubble at the host. The tests should fail whenever any of this covers him.

The tutorial-in-level test already checks two things. For each dish's card, it checks that the end of the `NextRecipePopup` tail lands inside `cookFigure()`. At the level's end, it checks that the host's bubble points at her. It finds the tip of that bubble from the bubble's own size: 20 in from its right edge and 8 up from its bottom, because the picture used to end there. Its only cook-related check at the end is that this one point is not on the cook. Nothing stops a whole card or the outro from hiding him, which is exactly the complaint.

For the dish's card I will keep the existing tail check and add a second one. The body of the card, `NextRecipePopup/BG`, must not `Overlap` the cook's figure. The tail is meant to reach him and the body is not, so testing the body alone is the right line. Testing the whole popup would fail on its own tail.

For the outro, I want the tip taken from the tail's own node, `LevelOutro/bubbleBG/bubbleTail`, at its lower right corner less 4. Deriving it from the bubble's width and height breaks as soon as the bubble is moved or resized to clear the cook, and moving it is probably what the layout fix needs. The test will assert that this node exists, with a clear message, before reading its bounds. The layout therefore has to provide a tail under that name. The old test only takes the host's tip from the bubble's size; it does not look for a tail child. I still need to check how the outro builds its tail so the name and the 4-pixel inset match the art.

The harder part is "wherever he may stand". During one level the cook stands at one station, but a level uses one to four of the kitchen's four stations. Checking only his current position would let a layout pass that still covers him at a station this level never visits. I will take the figure's rect once, then shift its x by the difference between each `CookingStation_1` to `_4` world x and the cook node's world x, keeping y, width and height. This relies on his node taking the station's x, which I should confirm in the avatar code. Against each shifted figure I test three rects: the bubble, built from its world position and size; the `JudgesTableButton` bounds; and the host's bounds. Using the host's full bounds rather than her opaque pixels is stricter, and I think that is right, because her sprite box should not sit on him either. The old single-point check goes away, since the overlap checks cover it.

The intro test needs the same rule for the first dish's "Next up" bubble shown under the intro cards. Each drawn piece collected from the popup must miss the cook's `animationNode` bounds, except `attachBubble`, the tail that points at him. This makes the rule consistent across intro, play and outro.

Together, the tests should pin down four things. Each tail still reaches its target. No card body, bubble, button or host rect intersects the cook's figure, at any of the four stations for the outro. The failure messages name the level, the station or the covering piece, so a layout change shows at once where it covers him. After this, the popup and outro layouts themselves have to move so the tests pass.